The topology output code has grown several lines that run well past the line width the rest of the sources keep to. The worst are the signature of the helper that lists a switch's children, the sort comparator, the "port N: " prefix in the text tree, the recursive walk over children, and the line that writes a DOT node. They are hard to read in review and in side-by-side diffs. Please bring this file in line with the project's formatting, alongside the same tidy-up elsewhere, without changing any output of the text, JSON or DOT topology views.

Today `Children` takes the network and the parent MAC on one long line, and its `std::stable_sort` comparator is a one-line lambda comparing `uplinkPort`. `TextOf` indents by depth and writes the "port N: " prefix only when the switch has a parent and `uplinkPort > 0`. Both that `if` and the loop that recurses over `Children(network, sw.mac)` sit on single overlong lines. In `TopologyDot` each node is written by one long concatenation of the quoted MAC, the label, an optional ", style=dashed" for a switch that is not up, and the closing "];\n". Nothing here is wrong in behaviour. The lines just exceed the width the code is meant to keep, probably because they were written without a formatting pass.

I want a mechanical reflow in the formatter's own style, not a restructuring. The second parameter of `Children` aligns under the first. The comparator body goes inside braces on its own line. Each unbraced `if` and `for` body whose line runs too long moves to a continuation line. The DOT concatenation breaks before its last operand and keeps the continuation aligned with the expression. I could pull the DOT label or the port prefix into named locals to shorten the lines. That adds code to review for no gain, though, and it would drift from what the formatter produces across the other files changing alongside this one.

The risk is small but real. When an unbraced `if` or `for` body moves to the next line, it must stay a single statement so nothing else gets attached to it. The split concatenation has to keep its operand order exactly, so the dashed style still comes before "];\n" and the parenthesised conditional is untouched. The comparator must still use strict less-than on `uplinkPort`, so the stable sort keeps the snapshot order among switches on the same port.

For tests, no new behaviour needs pinning. The existing outputs of `TopologyText`, `TopologyJson` and `TopologyDot` for a snapshot should stay byte-for-byte the same. That snapshot should include a nested switch, a lost switch and siblings sharing a port. Running the formatter's check over the file should also report nothing left to change.